The countdown message box (MsgTimerDialog) shows no product icon in its title bar or in the taskbar. It looks out of place next to the application's other windows, which are also getting the product's own icon. It should carry the same product icon as the rest.

The MsgTimerDialog constructor sets up the remaining time and the step, then builds the text and a warning bitmap from wxArtProvider. It never sets a window icon. So the dialog falls back to whatever the toolkit gives it, which probably differs from the rest of the application. The server frame, the result browser, the retry and wait dialogs, the HUD and the About box are all moving to a shared SetProductIcon helper in core/ui/IconResources.h. Calling that same helper here keeps the icon defined in one place, instead of picking an art-provider icon for each window.

I call it first thing in the constructor, before any child is created, as the retry and wait dialogs do. The wxART_WARNING bitmap inside the dialog is content, not the window icon, so it stays as it is. The only other change is the include. A test, if one can be written, should check that the dialog's icon is valid and matches the product icon.